In-memory fetches (manifests, patch lists, the gate request) have two problems. A reply of any size is buffered whole, so a huge document or a body that never ends keeps growing memory until the request times out. Such a reply should fail the attempt promptly with a write error and move on to retry or failover like any other failure. Also, paths with spaces, "#", "%", "+", or non-ASCII characters are sent unencoded. Real content uses these names, so the server must get the file of exactly that name.

Today AppendToBuffer appends every block libcurl offers, checking only the running flag. A server that streams endlessly, or returns an oversized document, grows the buffer without limit. My fix is to compare the current buffer size plus the incoming bytes against DownloadManager::kMaxMemoryReply and return 0 when the total would exceed it. Returning less than was offered makes libcurl end the transfer with CURLE_WRITE_ERROR. I expect that error to go through the same retry and failover path as other transport errors. That is better than checking the size after the transfer, which would still buffer everything first. The test should cover both a finite document over the cap and an endless body. It should expect three requests to each address, one callback with code -2 and the write-error message, and a body no larger than the cap.

For addressing, DownloadMemory joins the raw path onto the base URL. The path needs EncodeUrlPath, but the gate request already carries a query its builder encoded, and encoding that would mangle it. So I split at the first "?", encode only the part before it, and append the query unchanged. One consequence is that a memory fetch whose name itself contains "?" cannot be addressed. The nginx test should skip those names for memory fetches. requestKey stays built from the unencoded path, so keys do not change. The file-download URL builder needs the same encoding.